The range fields in the graph options dialogs (linear and non-linear scaling) only take a sign or digit plus six more integer places. When a window limit is larger than that, the field cannot show the number whole, and pressing OK reads back something other than the limit that was displayed, so the graph window silently changes. The fields are also a fixed width, so a long number with many decimals may not fit visibly. Each range field should show its limit completely, give it back unchanged on OK, leave room to enlarge the window, and be wide enough to show what it holds.

Today every range edit is filled on its own through FillRangeEdit. RangeEditMaskWith keeps the fixed prefix of RangeEditMask up to the decimal comma, which is "#999999", so seven integer places counting the leading sign-or-digit, and only swaps in the number of decimals. FillRangeEdit does size the text by the value's own integer digits, with FixedText taking up to 18 digits, so the text can be longer than the mask allows. A limit of eight or more integer places, or seven with a minus sign, is therefore cut by the mask. What the field shows, and what ReadRangeEdit parses once the text changes, is not the limit. The edits also keep the width they were laid out with, no matter how many decimals the mask now carries.

I want one integer width for all the edits in a dialog, worked out from every limit together. So the filling becomes FillRangeEdits, which takes a list of RangeLimit entries (edit, value, decimals). It first builds every text, then measures the integer part of each one up to DecimalSign(), or the whole text if there is no decimal sign. That count includes a minus sign, which matches the mask's leading '#'. I add one place on top, because enlarging the window roughly doubles a limit and its new value should still fit. The result is never less than RangeIntegerPlaces, which is 7 and equals the old mask. Each edit then gets a mask with these shared integer places and its own decimals. RangeEditMaskWith has to take the integer places as a parameter. It builds '#' followed by places minus one nines, then the comma and the decimals, and clamps the places to at least one. I could instead have made the constant mask much wider, but that wastes space in the common case and still has a limit. Giving each edit a mask sized to its own value would block typing a larger value into a field whose current limit happens to be short.

A wider mask is useless if the text does not fit. So FitRangeEdits goes through rangeRows_, the label/edit pairs of each row from left to right. For every edit that has number places, it measures the widest number the mask allows: integer nines, the decimal sign, decimal nines, plus one pixel for the cursor. To that it adds the edit's own frame and padding, which is its width minus the room QLineEdit actually gives the text. I compute that room in TextRoom the way QLineEdit lays out its text: the style's SE_LineEditContents rect, minus the text margins, minus QLineEdit's 2 px margin on each side. ensurePolished comes first so the font metrics and style are the final ones.

Edits only ever grow. Whatever a row gains pushes the labels and edits after it to the right. The largest gain over all rows then widens the Koordinatenbereich group and the fixed dialog size, stretches the menu bar and Pan_Unten to the new width, and moves Btn_Ok and Btn_Abbruch right by the same amount so they stay at the edge. If nothing grows, the layout stays as it is.

Both dialogs need rangeRows_ set in their constructors. The linear one has a single row Re, Li, Par, and the non-linear one has rows XL/XR and YU/YO. Each FillRange then passes all of its limits in one call. The header comment for the mask also has to mention the integer places.

A test should open both kinds of graph at data sizes from tiny to millions and larger, with regression and series data. For each range field it should check three things: the shown number equals the window limit to its last digit, OK without edits keeps the window as it was, and the widest masked number fits inside the field's text room as measured the same way as in TextRoom.